The screen-finished hook that forwards to the Lua `ScreenDidFinish` function carries its own Lua stack save-and-restore around a call that probably does not need it. It should be simpler to read while behaving exactly as it does today for scripts.

Right now `CScreenController::ScreenDidFinish` records `lua_gettop(L)` first. It then looks up the global `ScreenDidFinish` as a `luabind::object`. If that global is nil or false, it calls `lua_settop(L, top)` and returns. Otherwise it runs the call through `scripts->RunGuardedOn` with `CastFailure::Drop` and resets the top afterwards. A `luabind::object` holds its value by reference rather than on the stack, so the lookup and the type check probably leave the stack as they found it. I still need to confirm that `RunGuardedOn` restores the stack itself. If it does, both `lua_settop` calls are dead bookkeeping. They also suggest to readers that something here is unbalanced.

I plan to drop `top` and both resets and collapse the early return to one line. The lookup, the nil/false check, the guarded call and the `Drop` policy all stay as they are. I will not move the reset into some other wrapper, because the guarded helper should be the one place that owns stack discipline. I will also delete a stale comment in the script manager header that describes a method-calling helper. A test should pin down three cases: a missing global, a `false` global, and a call that raises an error. In each case the stack top after `ScreenDidFinish` must equal the top before it.